Keyboard users cannot reliably tell which button has focus in the notice/confirmation message box (the "Be sure give up to update?" prompt with Ok and Cancel). The main window's controls already show a visible focus indication, and the focus-visibility test covers them, but the message box buttons are not checked. The confirm and cancel buttons in that box should visibly change when focused. The test suite should guard this so it does not silently regress.

The focusIsVisible test is data-driven. Each row names a child widget of the main Window, optionally switches it into major-update mode, then shows and activates the window. It moves focus to a different control, either minimizeButton or closeButton, grabs the target while unfocused, and probably compares that grab with one taken after focusing the target. Every lookup goes through window.window, so no widget outside the main window can be tested. The message box buttons, VxMessageBoxOkButton and VxMessageBoxCancelButton, are therefore never exercised.

I would rather extend the existing test than write a parallel one. The grab-and-compare logic stays in one place. The only thing that changes is which top-level widget gets shown and searched. I construct a DAROZ::VxMessageBox with Ok | Cancel in the test. Rows whose name starts with "VxMessageBox" use it as the top-level; every other row keeps window.window. For the "elsewhere" control, a box row needs the sibling button, because minimizeButton and closeButton do not exist in the box. I pick Cancel when the target contains "Ok" and Ok otherwise. The major flag still applies only to the main window, and both new rows pass false.

This depends on the box's buttons actually carrying those object names. If the box does not set them yet, it needs to. If its stylesheet has no focus rule for them, that needs adding too. The test should check that each box button is found, that focus really leaves it, and that its focused rendering differs from its unfocused one. The existing rows must behave exactly as before.